A long action string with tens of thousands of "//"-separated commands currently makes parsing use memory that grows with the square of its length, because every command keeps its own copy of the rest of the string. Book input can carry such strings. Parsing should take linear memory, and a test should hold that bound.

Each RCommand holds Rest as a std::string with everything after its "//". For n commands of k bytes each that is about k·n²/2 bytes. The obvious repair is to keep the text once in TSkCommand, give each command an offset, and return a string_view through Rest(i). That part is simple. The harder part is the test: a timer would be flaky, so I want a memory bound. The test support file is the natural home for a helper that runs a body in a forked child. The child raises nothing and sets RLIMIT_DATA to the current VmData from /proc/self/status plus the budget. It exits 1 on std::bad_alloc and 0 on success, and the parent reports true only for a clean exit with status 0.

An abort in the body, or a failed fork, reads as false. AddressSanitizer reserves large amounts of memory, so under __SANITIZE_ADDRESS__ the body just runs in-process and only its return matters; the header comment has to say so. The helper needs sys/resource.h, sys/wait.h and unistd.h, and the header needs functional. The test should build 40000 "nil//" commands ending in "last*x", check Count() and Rest(39999), and stay within 64 MiB.